The main world window holds everything about the world it shows: the simulation, the run graphs, the evolution samples, the timeline, the branch stepped beside it and its name, overrides and parting step. Other windows reach all of this through a long list of pass-through methods on the world-window interface. Each new time-travel or sampling feature widens that interface and the window class, and the world cannot be used or tested apart from the widget. The world and its history should sit in one place that the other windows read directly. What users see and can do must stay the same.

Today TfrmVivarion owns a TSimulation named Sim and keeps a const reference, Population, into its world. It also owns TRunGraphs Graphs and TEvolutionGraphs Evolution, the latter fed every EvolutionEvery (1000) steps. For time travel it holds an optional TTimeline, a unique_ptr<TBranchWorld> Other, BranchName, Overrides, PartedAtStep, BranchesMade, FilmStarts and a mutable MarksAhead. Helpers such as StartTimeline, BranchHere and StepBesides tie these together after each step. TWorldWindow exposes all of it piece by piece: Shown, RunGraphs, EvolutionGraphs, ShownTimeline, TimelineMarks, GoToStep, ComparedBranch, ShownBranchName, PartedAt and StopComparing. The timeline tab, the observatory and the tests all go through those calls or reach into w.Sim and w.Population.

The cause is that document state and view state are mixed together in one widget. The world's history (timeline, branches, samples) does not depend on scrolling or painting, yet it lives beside Zoom and ScrollX, and every reader needs another virtual method. I am moving it into a TWorldDocument held as doc_. Any state that belongs to the world goes with it, and WorldStarted probably goes too, since "there is a world to keep" is a fact about the document. The window keeps the view, the pace, the film, notices and the run loop. StepWorld's comment narrows to stepping plus the film's time-lapse frame. Evolution sampling and the side-branch stepping presumably become part of the document's step, which still needs checking.

I could keep the interface wide and simply forward each method to the document. That would keep the boilerplate, though, and every future addition would need three edits. Instead TWorldWindow gains Document(), in const and non-const forms. Shown() stays as a non-virtual convenience that returns Document().Sim(), so the many readers of Shown() do not change. Callers move to Document().Timeline(), Other(), TimelineMarks(), GoToStep() and StopComparing(). Of the time-travel methods, only BranchHereDialog and SwitchBranch stay virtual on the window, because they need dialogs or message boxes that the document should not own. The non-const Document() lets the timeline tab call GoToStep and StopComparing directly, which is deliberate.

Some edge cases need care. MarksAhead was mutable because TimelineMarks is const, and the document has to keep that caching so a world that has gone back still shows the marks ahead of it. DraggedCreature and PutAnimalAtCentre now go through doc_.Sim(), and Held() and PutAnimal must stay reachable there. I am declaring doc_ after film_, near the end of the class, so it is destroyed before film_. I need to confirm the film holds no reference into the simulation that would be used during destruction. GoToStep still returns an empty string on success or the reason it failed, and the tab shows that reason in its Status label.

Other code that must follow: the interface header now includes app/world_document.h in place of the branch, sample and simulation headers. The timeline tab switches to Document() calls. The tests replace w.Sim and w.Population with w.Document().Sim() and w.Document().Population(). The observatory, the information windows and the animal editor probably read RunGraphs and EvolutionGraphs and need the same move, along with the window's .cpp, where StepBesides, StartTimeline and BranchHere either move or call into the document.

The tests should pin down that behaviour has not changed. Go seeds 301 creatures with ADAM first and runs to the limit. A bad animal file leaves the population at 0 and shows one box. The animal editor puts a creature at minus the scroll position with a new taxon. Timeline navigation through Document().GoToStep, and stopping comparison from the tab, should leave the bar and the buttons enabled as they were before.